The modification dates in the Qt file dialog's list are written the way Qt's default locale writes them. That means two-digit years and a different layout depending on the language. Everywhere else the session writes dates in its own short date and time format: dd/mm/yyyy with whole years, in every language. The file list should show dates the same way the rest of the session does.

TSessionDatesModel sits over Qt's file model and only rewrites the display text of the date column. Right now it hands files->lastModified to QLocale().toString with QLocale::ShortFormat. The session's language sets the default locale, so the format changes with the language. It usually uses two-digit years, and it does not match the short date and short time formats the session's own RTL layer uses. The dialog test currently compares against that same QLocale output, so it would accept whatever Qt does.

Rather than build another QLocale or hard-code a pattern, I'll turn the QDateTime into the session's own date value with EncodeDateTime. I'll then format it with FormatDateTime, using FormatSettings' ShortDateFormat and ShortTimeFormat joined by a space. That way any later change to those settings carries through. Seconds and milliseconds are passed as zero, since the short time format shows only hours and minutes. An invalid stamp has to give an empty string instead of going through EncodeDateTime. The test should stop using QLocale and pin the exact text for its known stamp, "16/12/2026 10:56", so it does not matter which language the session runs in.